The tests can only drive the player through the full control harness, which reports control-level states and events. Now that opening a file waits for GStreamer to be ready, and a play or seek during opening must be held until the file is open, we need tests that run a bare player and check, in order, which signals it emitted.

Today the test helpers wrap the whole control, so a test sees wmp play states and dispatched events, never the player's own `opened`, `openFailed` and `playStateChanged`. I want a small wrapper that owns a `CGstPlayer` and records each of those signals as a string in one ordered list. Play states are recorded by name through `QMetaEnum`, so `EPlayState` probably has to be a registered Qt enum; that still needs a look. One ordered string log works better than a spy per signal. It keeps the order across different signals, and a test can add its own notes, such as "seeked", to check what came before what. The player sits in a `unique_ptr` so the header only needs a forward declaration, and the destructor is defined where `CGstPlayer` is a complete type.

`WaitFor` spins `processEvents` in steps of at most 5 ms until the note appears or the timeout passes, 3000 ms by default. It checks once more at the end, so a note that arrives right at the timeout still counts. `Said` only asks whether a note occurred at all. For repeats or order, tests use `SaidSoFar`. Tests should check these cases. A play issued while opening gives "opened" before "Playing". A stop during opening gives no "Playing". A failed open gives "openFailed" and nothing after it.